A few lines in the ksadmind journal test table run past the project's column limit. The "ANY drop" and "ANY refuse" cases are each packed onto one long line. The formatter flags them, and so do similar spots in other sources. These entries should be reflowed to match the house style, with no change to test behaviour, so that formatting checks pass cleanly.

The test table in EveryFaultWritesOneEscapedLinePerMessage mostly splits each Case across lines: the name, the message list, the fault index and the expected journal each go on their own line. At least four entries do not. "ANY drop" and "ANY refuse" sit on single lines that run well past the column limit, probably because their escaped journal strings with \x0A grew. I will break them the same way as the neighbouring "LOAD drop" and "EXEC" entries. I leave "ANY close" and "PING#2 drop" alone because they still fit. The string literals have to stay byte-for-byte identical, including the escaped quotes and the \x0A sequences, or the expected journal text changes.

The same formatter pass touches other files. It realigns the continuation lines of the *line assignments in DoAuth, DoLoad and DoExec, joins the DoExec signature onto one line, and wraps the long Compare and RunPair calls in the benchmark. None of this should change behaviour. The existing test still pins the exact journal lines per fault, so it should pass unchanged. A formatter check afterwards should confirm the result is stable.